SipClient keeps its first port, its exchange deadline and the program-end deadline in process-wide state that tests set through static setters. Tests must reset that state in teardown, and every stream in the process shares one end. Each stream's owner should hand it these limits and the ending, so streams and tests stay independent.

Today the test fixture's TearDown has to undo SipClient::SetFirstPortForTest, SetTimeLimitForTest and EndAllBy, because those write globals that every SipClient reads. A test that forgets leaks into the next one. In production, VenueServices cannot end only its own streams. I am moving these values onto the object. A per-stream Limits carries the first port, where 0 still means FirstPort(), and the exchange milliseconds. A shared Ending is held by reference, so one owner can end all of its streams at once. The stream keeps only a reference to the Ending, so the Ending has to outlive every stream made from it. The default constructor uses a never-ending constant.

In the fixture I keep a limits and an ending member and pass them in Client(). Since the limits are read when the client is built, the port-search test has to set limits.firstPort before it calls Client(). For the 65535 case it builds a fresh client, and destroying the old one sends that join's BYE. The tests should still check that exactly two SIP requests go out, the old join's BYE and no new INVITE. With nothing global left, TearDown no longer needs the resets.